When the memory-bank editor is already open and the user clicks bank A on the Memories page, it should close the editor and open it again, in front, with its title bar on screen. Today the journey test only expects the existing editor to be raised, so it never checks that the reopened editor lands on screen, is the active window and sits at the top of the stacking order.

The journey test stores a memory and waits for "JRN" to appear in MemA.Dat. It then clicks the main window's title bar beside the editor, switches to the Memories tab and clicks CMem/1286 once. After that it expects the existing editor to become the active window and the last entry in stackingTitles. That only covers raising a window that is already open. The behaviour wanted is a toggle: the first click closes the CDlgMem editor and a second click opens a fresh one in front.

I'll have the test wait for CDlgMem to disappear with waitNoWindow, click bank A again, and wait up to 15000 ms for the window to return. The wait refills the editor struct so that its frame and title describe the new window. I'll also assert that editor.frame.top() is at least 0, because a reopened dialog could be placed with its title bar above the screen. The existing active-window and top-of-stack checks stay and now apply to the reopened editor. The bank click handler probably needs to change to toggle the editor and place it sensibly, and that code still needs a look.